The tests for the tree view, check list, page control, splitter and switch grid no longer match how these controls reach the screen. Each test builds the control's window by hand inside a bare host window, wires its notifications itself, and for the splitter even sets the form's client size by hand. The bindings are now made by the form's frame when it is shown, and the old per-control window classes are going away. These tests should show the form the way the application does and check the binding it creates. Otherwise they no longer build, and they leave the real path untested.

Today each of these tests derives from BindingTest and includes host_window.h. A test builds the model control on `form`, then constructs a TreeViewWindow, CheckListWindow, PageControlWindow, SplitterWindow or SwitchGridWindow directly, passing `host->hwnd()` as parent. It then calls `route(w)` so the host's WM_NOTIFY reaches that window's `notify`. The splitter test skips routing but calls `form.setClientSize(600, 300)` first, so the aligned panels have room. The tree test's `itemText` helper converts with `platform::win32::toUtf8`.

These window classes are being turned into bindings built on ControlBinding. The page control binding, for example, creates its child through `createChild`, subclasses it, and takes WM_NOTIFY in `parentMessage` instead of a `notify` the caller must route. The tree view binding also creates its child through `createChild` and no longer owns its destruction by hand. The form's frame creates these bindings when the form is shown. So a test that news up a `*Window` against a host no longer builds. Even if it did, it would skip the path the application uses, where the frame is the parent and forwards parent messages to each binding.

I'll move all five fixtures to FrameTest from frame_fixture.h, as the list view tests are moving too. Each test keeps building its model exactly as now, then calls `show()` and asks `bindingOf<TreeViewBinding>(tv)`, `bindingOf<CheckListBinding>(cl)` and so on for the binding. The HWND-level assertions that follow stay as they are. I could keep a host fixture and construct the bindings directly, since their constructors still take a parent HWND. But then the tests would still wire messages by hand, duplicating what the frame does and able to drift from it. Going through `show()` exercises creation order, parent-message forwarding and layout together. The `route` calls simply disappear.

The splitter needs the most thought. Without `setClientSize`, the room for `tree`, `bar` and `list` comes from whatever size `show()` gives the form by default. The list view tests pass an explicit size to `show(620, 440)`, so the default probably differs. The drag assertions measure against `minSize = 80` and against the tree's width before the drag, so they should survive a different client width. Still, I need to check that the default leaves enough room for the drags to stay within the limits as the test expects. If it doesn't, I'll pass a size to `show`. The splitter also never used `route`, and its drags are sent straight to its own HWND, so that part stays as it is.

Includes change with it. toolkit/form.h goes, because the fixture provides the form, and platform/win32/wide_text.h goes too. `toUtf8` now comes from win32ui/ui_text.h, used unqualified under `using namespace win32ui`. The tree, page control and switch grid tests keep a reference `w` to the binding, because they use `w.hwnd()` and possibly more. The check list and splitter tests only need the HWND. `show()` must run after every property and handler is set, since the binding reads the model when it is created.

The tests should keep pinning the same behaviour, now through the frame. Opening a tree node asks the model for its children, and selection flows both ways. A box click on the check list is the user's toggle and fires onChange, while code changes show without an event. A tab click changes page unless onChanging refuses it, and hidden tabs are left out. Splitter drags stay within the limits and fire onMoved. Switch grid boxes toggle, and numbers stay within their range. If any notification assertion now fails, the frame's forwarding of parent messages is at fault, and the test should make that plain.